The rows of the classical Kuja dosha table are built inline inside the report's Navamsa and classical section. Nothing outside that section can get at them or check them. The row building should be reachable and testable alongside BirthRows, so that a test can confirm the titles and one row per reference.

Today NavamsaAndClassical builds the table itself. It starts with an empty header row and appends each of kClassicalColumnTitles translated through Tr. It then loops over kKujaReferenceCount references, calls ClassicalRow for each, and pushes from, house, doshaHouse and verdict. Finally it hands the rows to sheet.table. This mixes content with layout, so the only way to check the rows is to paint a page. BirthRows already sets the pattern of a free function in the header that returns label and value rows from a model and a Catalogue. I'll lift the loop into a matching ClassicalRows that takes a ClassicalKujaDosha and the words.

The header needs the classical_kuja_dosha include for the type. The source file needs kuja_dosha_details_text, probably for ClassicalRow and the column titles. The caller keeps its optional check and passes *analysis, and the column fractions stay where they are. A test should pin down several things: the first row is the translated titles, there are exactly kKujaReferenceCount rows after it, and each row has four cells in the order from, house, doshaHouse, verdict.